The fake serial line used in tests has two gaps. It records whether a read happened but not how many bytes each read asked for. And a scripted failure always reports "Input/output error", so tests cannot model a device that fails without giving any reason. Tests need to check both cases.

Today FakeLine logs each call in calls and the payload of each successful write in writes. For reads, only the call itself is logged, so a test cannot check the count the code under test passed to read. I want a readRequests vector on the line. FakeSerialDevice::read will push the count while holding the line's mutex, after zeroing bytesRead and before enter(FakeCall::Read). That way a read that is scripted to fail still records what it asked for, just as failing calls are still recorded in calls. A test should check that the recorded counts match the requested sizes even when readLimit or an empty input makes the reads come back short.

The failText default of "Input/output error" means every scripted failure carries that text. I am changing the default to empty, which means the device gives no reason, so tests can cover the path where only failError is available. Tests that relied on the old text need to set failText themselves. The code that turns failText into a message probably needs a check that it handles an empty string sensibly.